The input method (preedit and reconversion) needs to see the caret row the way the platform expects: the row's text as UTF-16 and the caret as a count of UTF-16 units into it. The editor stores rows as double-byte code-page bytes, and columns count bytes. Characters outside the code page, such as emoji, are kept as private two-byte codes through the character table. Without a correct conversion the candidate window lands in the wrong place and reconversion picks up the wrong characters. It should work for the caret row alone, with or without a character table.

Editor columns are byte offsets into a row's code-page bytes. In "aあ" the 'a' is one byte and 'あ' is two, so the same column means something different to an input method that counts UTF-16 units. Characters that only exist through the character table make this worse. `TCharTable::CodeFor` gives them a two-byte private code in the row, but in UTF-16 an emoji like U+1F600 is a surrogate pair, so it takes two units. No single ratio maps bytes to units. Each character before the caret has to be decoded and counted.

I plan a small free function, `ImeRowText(core, table)`, in its own header under editor. It returns a `TImeRowText` with `Text` as a UTF-16 string and `Cursor` in UTF-16 units. It reads only the caret row of a `TEditorCore`. Other rows are not what the input method asks about, and sending the whole buffer would be wasteful and would also change the meaning of the cursor offset. I'm keeping this out of the Qt widget so it can be tested against the core with no window. The table pointer may be null. Then the row is decoded with the plain code page and private codes are not resolved, which is enough for ordinary text.

Edge cases. The caret column has to land on character boundaries, and the count has to add two for supplementary-plane characters. A row ending in "\r\n" must not carry the line end into `Text`. The caret at the first row and at a mid-row ASCII position should give the obvious counts.

The test should build "first" and then a row of 'a', 'あ', the table's code for 😀, and 'b'. With the caret at byte column 5, just after the emoji, the expected text is "aあ😀b" and the cursor is 4. A second case puts the caret at row 0, column 2, with no table, and expects "first" and 2. Together these cover double-byte, the surrogate pair, the null table and row selection.

While I'm in this test file I'll fold the backspace un-indent case into the Tab test and rename it to `TabInsertsOrMovesBackspaceUnIndents`. Both are about indentation keys. Since it now runs after the Tab steps on the same fixture, I'll call `SetOverWrite(false)` explicitly after reloading. Then Backspace behaves as an insert-mode un-indent no matter what editor state the earlier steps left behind. The assertions stay the same: the first Backspace goes from column 8 to 4, and the second takes the row down to "[ a][b] 1,0". The file's header comment also needs to mention the input method.